The blip arrival code is hard to follow. `bringInBlips` is one long loop whose steps are tagged with bare outline numbers such as "3.2" and "3.8". These numbers also prefix the comments on the helper functions above it. They refer to a numbered procedure that no reader has. The record-recycling step and the step that stands a blip on the board sit inline in the loop. I want the loop to read as a short sequence of named steps, with comments that make sense on their own. Blip arrival behaviour must stay the same, including random draws, placement, crowded-entry delay and redraws.

Today `bringInBlips` does everything in one body. It takes the turn's rate when `count` is below 1. It builds an `EntryMemory` and returns when `countEntries` is zero. Each pass of the loop clamps `count` against `blipsOnMap` and `kBlipCount`, and frees every used-up record when `freeRecords` is short of `count`. It then draws a free record and an entry, finds a place, and writes the blip's position, map layers and frame. If the entry is blocked it adds `kCrowdedEntryDelay` to the delay and sets `hold`, then redraws the tile. Comments like "// 3.5-3.6" or "// 2." mark the steps but explain nothing. Some of them sit on their own line with no text at all.

The fix is mostly readability. I pull out two helpers into the anonymous namespace beside `drawFreeRecord` and `placeAt`. The first is `recycleUsedRecords(s, wanted)`, which returns early when enough records are free and otherwise turns every `kBlipUsedUp` record back to `kBlipFree`. The second is `standBlip(g, k, place, entry)`, which does the position write, both map layer sets, `frame = 1`, the crowded-entry check and `drawTile`. I pass `entry` separately from `place` on purpose. The blocked test is made on the entry cell with `entrySide` of that entry, not on the cell where the blip ends up, and the helper must keep that. I also drop the number prefixes from the comments on `rateOfTurn`, `drawEntry`, `placeAt` and `drawFreeRecord`. Comments that carry real meaning stay, only without their numbers: the one about missions with no entry points, and the one about an arrival with nowhere to stand.

I considered folding more into helpers, such as the whole record-claim-and-place sequence. But the loop's control flow differs between branches. A missing entry frees the record and returns. A missing place frees the record, decrements and continues. Hiding those exits in a helper would need a result code and would make the loop harder to read, not easier. So the early returns and the `continue` stay in `bringInBlips`, where a reader sees them directly.

The order of operations has to be preserved exactly, because the random stream matters. Recycling still happens before the `freeRecords(s) == 0` check and before `drawFreeRecord` consumes `g.rng`. `drawEntry` still comes after the record is marked `kBlipOnBoard`. Inside `standBlip` the map is written before `entryBlocked` is asked. That may matter if the blocked test counts occupants near the entry, so I keep that sequence rather than tidy it. `drawTile` stays last so the tile is drawn with the final frame. I also take `b` by reference from `s.board.blips` inside the helper rather than passing the caller's reference, which keeps the signature simple.

Nothing outside this file should need to change, since both helpers are internal and `bringInBlips` keeps its signature. Other parts of the codebase are getting a similar cleanup of names and comments, such as `useAuxWeapon` and `fireOrder`, but that work is independent of this one.

A test should pin behaviour with a fixed seed. With the same map and rng seed, the sequence of chosen records, positions, delays and holds should match what the old loop produced. It should cover a case where recycling kicks in because free records are fewer than wanted. It should cover an entry blocked by neighbours, checking that delay grows by `kCrowdedEntryDelay` and `hold` is 1. It should also cover an entry with no free cell around it, where the record stays free and the count still drops by one.